The register window, the register editor and the memory editor each carry their own private copy of the same small helpers. One builds control names like "lblValH(3)". Another formats a byte as two upper-case hex digits. The two editors also copy a hex-pair parser, a caption-box builder and the caption colour. The copies are identical, so any fix or formatting change has to be made in several places and can drift. These windows should share one definition of each helper, with no visible change to names, text or colours.

Right now this window's anonymous namespace defines `element(array, index)`, which gives "name(index)", and `hex2(byte)`. `hex2` masks to the low byte, pads to two hex digits with '0' and upper-cases the result. `element` names the heading labels (`lblVal`, `lblReg`, `lblBin` at index 0) and the per-row cells (`lblValH`, `lblValL`, `lblReg`, `lblBinH`, `lblBinL` by row number). `hex2` fills the value cells in `refresh()` from the SCR-based register bytes in chip memory. The register editor and the memory editor hold byte-for-byte the same `element` and `hex2`. The two editors also share a `hexGroup` parser, a `makeCaptionBox` builder and a `kCaptionGround` constant of 0xC0FFFF.

The problem is duplication, not wrong behaviour. Three copies of the same formatting code mean a later tweak, such as a different padding, could land in one window and not the others. The object names built by `element` probably matter to anything that finds controls by name, so they must stay consistent everywhere.

I'll move these helpers into a shared winkit unit, alongside the `cursors.h`, `program.h` and `single_window.h` headers already included. The shared names are `elementName`, `hexByte`, `hexGroupValue` and `makeCaptionBox`. I'm using new names rather than keeping `element` and `hex2` because this file has them as file-local functions in an anonymous namespace. A stale local copy left in any file would then clash ambiguously with the shared one rather than quietly shadowing it. Fuller names also read better at call sites that are now spread across files. The caption box needs a change of shape. Each editor baked its colour in through its own `kCaptionGround`, so the shared builder takes the colour as a parameter and each caller passes its own. That also drops the duplicated constant.

I'm keeping `px` local. It is a one-line wrapper over `platform::twipsToPixels`, and the task doesn't need it moved. In this file, the only changes are removing the two local helpers, including the new header and renaming the call sites. The calls are the three headings, the five cells built per row in the constructor, and the two `setText` calls in `refresh()`. The binary cells keep using `byteToBinary`, which is untouched. The editors get the same renames. They also switch to `hexGroupValue`, and their `makeCaptionBox` calls need the colour argument. I still need to check that every call site in the editors passes 0xC0FFFF so their colours are unchanged.

The edge cases come from the existing bodies, which move over unchanged. `hexByte` masks with 0xFF, so a negative or wider int still gives exactly two digits, and `std::uint8_t` arguments promote cleanly. `elementName` formats the index in decimal with no padding. `hexGroupValue` reads at most two characters from `at`, stops at the first non-hex character, and returns 0 for an empty span or one past the end. It accepts both upper- and lower-case digits.

A test for the shared unit should check a few things. `elementName("lblValH", 3)` should give "lblValH(3)". `hexByte` should give "00" for 0, "0A" for 10, "FF" for 255, and "FF" for a value like 0x1FF because of the mask. `hexGroupValue` should read "1f" as 31, "G1" as 0 and "7Z" as 7, and return 0 when `at` is past the end. `makeCaptionBox` should set the given object name and fill its window background with the colour that `bgrColor` gives for the passed value. For this window, a check that the cells' object names and refreshed texts are unchanged would confirm the move changed no behaviour.